The benchmark figures report has two problems. Very small timings, such as a single stamp or one pane copy, print with only one decimal, so a value like 0.04 ms shows as "0.0 ms" and the figure tells nothing. Targets can also only be "strictly below" a value or "at most N times the baseline". We want sub-unit amounts shown with enough digits, and we want figures that can state an inclusive "at most" limit in their own unit.

`Amount` picks "%.0f" at 100 and above and "%.1f" below that. Sub-millisecond results therefore keep only one decimal, so they print as "0.0" to "1.0", which is useless for the new stamp and pane-copy measurements. I'll add a third tier: three decimals below 1, one decimal from 1 up to 100, and none at 100 or more. The fix stays in `Amount`, so every figure gets it without each caller choosing a precision.

For limits, `Figure::Met` and `TargetText` each branch on a two-way ternary that treats anything other than `RatioAtMost` as "below". An `AtMost` kind in the `Limit` enum (the header needs that too) would silently fall into the strict-less-than path. So I'll switch on all three kinds in both places, and the compiler can then warn about any case left out. `Met` still returns false when nothing was measured. After the switch it also returns false as a fallback. `AtMost` compares with <= and prints "<= N unit". Tests should check how 0.5, 5 and 150 format, and that a value exactly at the limit meets `AtMost` but fails `Below`. They should also check that `TargetText` still appends the note.